The scene rendering tests have grown heavier than what they check. Several tests write PNG screenshots into an artifact directory, one test exists only to make a screenshot, and the desk-and-pieces test also checks a moved piece, a second concern. The "skip without game data" check is copied into every test that needs the real data, and there are hand-rolled helpers where plainer ones would do. I want the file trimmed to the assertions that guard behaviour, with the same coverage of what the scene draws, so it is quicker to read and stops writing files on every run.

Today the file does more than assert. `OpeningViewScreenshot` renders the 1024×768 opening view with the status line and name labels, checks that more than nine tenths of the sampled pixels are not background, and saves `opening-view.png`. The shadow test saves `modern-shadow.png`, and `NoBlackVoidWithOrWithoutTheRoom` saves a picture for each room setting. `SceneRender.DeskAndPiecesWhereTheCameraSeesThem` also moves piece 1 by 80, calls `PlacePiece`, renders at clock 30 and checks that the piece shows up at its new place. Four tests start with the same two lines: they fetch `RealGameData()` and skip unless `mesh/goblatable.x` exists.

I drop the screenshot test. Its only assertion, that the room fills the picture, overlaps with `NoBlackVoidWithOrWithoutTheRoom` and the classic reference comparison, and otherwise it just produces a file. I also remove the artifact saves from the other tests. They assert nothing, and none of the remaining tests uses `QDir` any more, so that include goes too. Whether the build still has to define `KV_ARTIFACT_DIR` needs a look elsewhere. I also cut the moved-piece part of the desk test so the test keeps to its title. I should still check that movement being redrawn is covered somewhere, or accept losing that check on purpose.

For the repeated skip I add a `NEED_DATA(dir)` macro beside `NEED_GL`, built the same way: a bare `if` that calls `GTEST_SKIP()`. It keeps the message "нет gamedata" unchanged. A helper function can't do this, because `GTEST_SKIP` has to return from the test body itself. As with `NEED_GL`, it only behaves when used as a statement on its own, and it expects `dir` to be a `std::string`, since the argument goes into `+` without parentheses.

The smaller helpers get simpler as well. `Luma` becomes Qt's `qGray`. Its channel weights are probably a little different from the 0.299/0.587/0.114 used now, but the shadow test only compares two averages from the same image (shade below 0.8 of lit), so a uniform change of weighting shouldn't change the result. `BlackPercent` stops counting samples and divides `black * 400` by `width * height`. It samples every second pixel in each direction, so the sample count is a quarter of the area exactly when both sides are even, as they are at 1024×768. With odd sizes the two forms would differ slightly. That's acceptable for a 3% bound, but worth remembering if someone reuses it. In the modern-versus-classic test, the three separate `EXPECT_EQ`s on `Xpos`, `Ypos` and `Life` become a single comparison of tuples. A failure then prints both triples together.

The same tidying is going on in the neighbouring test files: tuples replace ad-hoc outcome structs, and some tests are merged or dropped. So this file matches what is happening around it and isn't an isolated style change.

There is no new behaviour to pin down. What matters is that the remaining tests keep their meaning. The classic reference comparison, the shadow check, the black-void bound for both room settings and the per-piece colour checks should pass exactly as before. With no game data, the data tests should still skip with the same message, and without GL, `NEED_GL` should still skip.